incdeps accepts a source named "./.sh" but should refuse it. A target word written with a leading "./" is only judged as the file it names when it is the output, which GNU make remakes. Elsewhere the "./" is kept, so "./.sh" passes as harmless. But GNU make drops the "./" for every target it reads. It makes "./.o" as ".o" by its built-in rule ("cc -o .o"), so a source named "./.sh" gets a suffix-rule target. Every target word should be judged by the file it names, wherever it appears, and plain names like "./x.h" should still be accepted.

Right now `target_word` takes a `remade` flag. With it set, `made_by_suffix` is asked about `file`, the word after `file_named` strips "./". Without it, it is asked about the raw `w`. Only `output_refusal` passes `remade` as true, through `as_target`. So for a source's target word, "./.o" keeps its prefix, the suffix check doesn't match, and the word comes back `none`. The same split exists in the library's `target_word_hazard`, which `name_pass::end_word` calls with `whole_target_`. Its comment claims GNU make reads "./.o" differently from an output, but that is wrong. GNU make normalises the leading "./" for every target and builds that file with the suffix rule. The "remade" distinction was a false premise.

I'm not adding another case to the flag. I'm dropping it completely and always checking `made_by_suffix(file)`. That removes the parameter from `target_word` and `as_target`, and the extra arguments from the `as_target` call in `output_refusal` and from the loop in `as_target` that calls `target_word`. The library needs the same change: `target_word_hazard` loses `remade`, `end_word` calls it with only the word, and the comment should say plainly that GNU make makes the file so named. The `from_the_source` exemption stays. The last word of a source's target, the object GNU make makes from that very source, is still not flagged as made by a suffix rule. `whole_target_` may have no other users once this call is gone, so that needs a look.

The tests should pin down both sides. "./.sh" as a source must now be `suffix`, not `none`. A plain "./x.h" must stay `none`, so stripping "./" doesn't flag ordinary names. The existing cases should still hold: "./.m.c" stays `suffix`, "./.w.c" stays `none`, and the special-name cases like "./.IGNORE x.c" are unchanged.